The helper that names parameterized test cases after each case's `name` field lives in the profile test helpers, so every suite has to spell it `profile_test::CaseName()`. That ties a generic, table-driven naming rule to one module's helper header. Other parameterized suites that want readable case names have to reach into the profile helpers or copy the functor. The naming should be a shared test utility, usable everywhere as plain `CaseName()`, with test names unchanged.

Today the profile helper header declares a `CaseName` struct beside `ScratchDirectory` and the GBK constants like `kGbkHomeSection`. Its templated `operator()` returns `case_info.param.name`. The profile write tests pass `profile_test::CaseName()` to each `INSTANTIATE_TEST_SUITE_P`: the general suite with `MixedCaseNames`, `Encodings`, `Values`, and the refused-case table. The read tests do the same for their three tables. Nothing in the functor is specific to profiles. It only needs a `name` member on the parameter. So it belongs in a general test helper, not in the module that first needed it. I am taking it out of the profile helper header rather than leaving a using-alias there, so the name has one home.

Every call site in both profile test files then drops the qualification and calls `CaseName()`. That depends on the new definition being reachable unqualified from where these tests live. I still need to check that each test file includes the header that now provides it and that the namespaces line up, or the tests will fail to compile. The functor's contract stays the same: each case's `name` must still be a valid, unique gtest name. Existing cases such as `FullWidthSpacesAreKept` or `KeyLikeASection` already meet that. No new test is needed. The check is that both test files build and that the generated test names come out exactly as before, so filters and reports keep working.